Each digest's path-choice queries (supported, best, select) only ever consult the current machine's processor. That means nobody can check which code path a different processor would get without running on that hardware. We want these queries to accept a processor's feature set, with today's machine as the default, so the choice for any processor can be tested anywhere.

Today every row in a digest's path table carries a `runs()` predicate with no arguments. The predicates such as `HasShani` and `HasPclmul` read `Cpu()` internally, so `Supported`, `Best` and `Select` can only answer for the host. A test on a machine without AVX-512 has no way to confirm that `Crc32Best` would pick `Vpclmul` on one that has it. I plan to make the predicate take a `CpuFeatures` reference and thread it through `PathChoice`, defaulting to `Cpu()` so existing callers stay unchanged. The other route would be mocking the global `Cpu()`, but that is intrusive and racy.

The public MD5, SHA-1 and CRC-32 headers need the same defaulted parameter and the `CpuFeatures` include. `Select` is the edge case: a caller could pass features the host lacks, so it must also require `runs(Cpu())`. Otherwise a later feed could reach an illegal instruction. Tests should pin down `Best` for synthetic feature sets, and check that `Select` of a path the host cannot run leaves `Selected()` unchanged.